When a second panel is picked from the mode chooser, the panel that was already open (Beginner, Advanced, Master or Tile mosaic) stays on screen. Several panels can end up open side by side, which is confusing and leaves the user unsure which settings apply. Choosing a panel should replace whichever panel is open, so only one shows at a time. The panel being replaced should keep the values the user entered, so that going back to it later shows them unchanged.

Right now the TDesktop constructor wires each TChooserMode to its own panel opener. Master calls master_->OpenFromChooser(), Beginner calls beginner_->OpenFromChooser(), and the same goes for advanced_ and tilePanel_. Each opener only shows its own panel and does nothing to the others, so the chooser lets panels pile up. None of the panels knows about its siblings. The desktop is the only place that holds all four, so the fix belongs here and not inside each panel's OpenFromChooser.

I'll write one local helper that takes the chosen panel and a callable that opens it. It hides every other panel in the set {beginner_, advanced_, master_, tilePanel_} and then runs the opener. Each chooser entry calls that helper with its own panel. I hide the others rather than close or delete them, because hide() leaves the widget and its fields as they were, and that is what makes the replaced panel keep its values. Whether a panel's close handling would reset or prompt is something I'd rather not trigger here. I also skip the chosen panel when hiding, so the newly chosen panel is never the one that gets hidden. Choosing the panel that is already open just hides the others and reopens it, which should be harmless, but I still need to check that OpenFromChooser doesn't reset fields when it is called twice. The helper needs <functional> and <initializer_list>.

A test should open one panel from the chooser and then another. It should check that only the second is visible, then switch back and check that a value typed into the first panel is still there. It should also cover each of the four modes, so that a panel added to the chooser later can't slip out of the hide set unnoticed.